In a flat ODF text document (.fodt), embedded pictures are stored inline as base64 text. That encoded data is currently treated as if it were document text, so a document whose only content is a picture is reported as setting text in the paragraph's font. Pictures should count for nothing when deciding which fonts a document uses, the same as they already count for nothing in a zipped .odt.

isHidden is the list of elements whose content is never drawn: annotations, forms, event listeners and scripts in the office namespace, plus tracked changes and declarations in the text namespace. office:binary-data is not on that list. In a packaged .odt the image is a separate part, but in a .fodt the draw:image holds the bytes inline inside office:binary-data. The walker then collects that base64 as ordinary characters under the surrounding paragraph style. Adding binary-data to the office-namespace branch of isHidden skips the whole subtree. I prefer this to special-casing draw:image, because binary-data is never visible wherever it appears, and it follows the same pattern as the existing entries. I also update the comment above isHidden to mention pictures inside a flat document.

While I'm in the file I'm renaming the local array `slots` in the w:lang handling to `languageAttributes`. `slots` is probably a Qt keyword macro and is likely to clash. For tests, writeFodtWithBody needs an optional beforeBody argument so font declarations and automatic styles can be placed before office:body. Two new setOn rows pin the behaviour down. A .fodt with plain text in P1 expects true. A .fodt whose P1 paragraph holds only a framed image with binary-data expects false.